The listener poll has tests against a real Icecast server, but none of them reaches a server over TLS. A broadcaster whose Icecast is served over https, with a self-signed certificate whose fingerprint they have pinned, needs listener counts polled over that connection. The poll must refuse the connection, and report nothing, when the certificate is untrusted or when a different certificate is pinned. I want this covered end to end against a real TLS Icecast. Pin handling is easy to break, and a silent failure would show wrong counts or leak the source password.

The listener poll tests start an Icecast server, attach an IcecastSource and an IcecastListener, build a Snapshot pointing at the server and a FakeDirectory, and compare the messages PollRun reports. Every case today speaks plain HTTP to Port(). The snapshot's Broadcast already carries Tls and PinnedSha256. Nothing checks that the poll honours them against a real server, so a regression in the https path or in pin comparison would go unnoticed.

I'm extending the test support rather than writing a fake TLS endpoint. IcecastServer gets a TlsCertificate PEM field and a TlsPort(). Start then adds an ssl listen-socket and an ssl-certificate path, and picks a free port that differs from Port() and the Shoutcast port. A shared TestCertificates helper makes a self-signed certificate, a second unrelated self-signed one, and the fingerprints. The metadata-updater tests need the same helper, so it lives in support. The source still connects on the plain port; only the poll uses TlsPort().

The new test, IcecastOverTls, runs three cases under SCOPED_TRACE. With the server's own fingerprint pinned, I expect {0,0},{1,1},{2,1},{3,1},{4,0}, matching one source and one listener. With no pin the self-signed certificate should be rejected. With the other certificate's fingerprint pinned it should also be rejected. Both rejections should give only {0,0},{4,0}, so the request that carries the source password is never sent. The source has to push some bytes before the listener attaches so the mount is live. I'll also check that the Tls and PinnedSha256 field names match what the snapshot builder really uses. Counts-message numbering probably stays as in the existing plain cases.